Several source files each carry their own private copy of the same small text helpers. One lower-cases a string byte by byte. The other strips spaces and tabs from both ends. The HTTP client, the sync transport, the configuration reader and the scripted test server all repeat them, and one copy takes a std::string where the others take a string_view. These copies can drift apart, and a fix to one would not reach the others. I want one shared implementation used everywhere. Behaviour must stay as it is today: ASCII-only lowercasing, and trimming of blanks (space and tab) only.

In the HTTP client file, an anonymous namespace defines Lowered, which copies the input and applies std::tolower through an unsigned char lambda. It also defines Trimmed, which uses find_first_not_of and find_last_not_of over " \t" and returns an empty string when the input is all blanks. HeaderName combines the two on the part of a line before the colon. ParseUrl lower-cases the scheme before checking it against http and https. RedirectTarget trims the Location header value. The scripted test server, the sync transport and the configuration code hold near-identical copies.

I'm moving these into a common header, AsciiText.h, with AsciiLowercase and TrimBlanks. Each file then includes that header and drops its local helpers, along with the <cctype> include that only Lowered needed here. <algorithm> stays in this file because HasHeader still uses std::any_of. I prefer a shared header to keeping per-file copies, because the copies already differ in signature. TrimBlanks probably returns a string_view into its argument and not a new string. That is why the Location value becomes an explicit std::string construction, and why HeaderName passes the view straight into AsciiLowercase.

The view return needs care at every call site. In RedirectTarget the argument is either header->value or a literal "", and both outlive the full expression that copies the result into a std::string, so that use is fine. HeaderName lower-cases a substring of the caller's line, which is also fine. The configuration call trims the result of GetValue, which is probably a temporary std::string. Assigning the view to mSyncMime within the same full-expression copies it before the temporary dies, but I need to check that no caller keeps the view. The blank set must stay exactly space and tab, and lowercasing must stay ASCII-only, so that header comparisons and scheme checks do not change.

Tests for the shared helpers should cover a string that is all blanks and an empty string (both give empty), tabs on both ends, and a blank in the middle that must be kept. They should also check that bytes at or above 0x80 pass through lowercasing unchanged. The existing HTTP client tests for the add-if-new header check, the scheme rejection and relative redirects should keep passing as they are.